The fuzz harness exercises the catalogue, the student file, lessons, progress, unscrambling and class lists. It does not cover three other files the program reads back: the journal left beside the student file by an interrupted rewrite, the key statistics file, and the teacher's change log. A crash or a full disk can leave any of these damaged. We want fuzz targets and seed corpora for all three, so that damaged bytes are shown to be handled sensibly. A change-log line that was cut short must also never have the next entry run on from it.

Each check in the harness follows the same pattern. It writes the fuzzed bytes where the program expects a file, calls the program's own loader or reader, and compares what comes out against an independent expectation, returning an empty string on success. I need three more checks built the same way, plus their declarations, entries in the target table, and seeds made by the program's real writers.

For the rewrite journal, I place a known file of three students, each with a fixed code and key, next to the fuzzed bytes at `rewriteJournal(kArquivoAlunos)`, then call `CarregaAlunos`. The expectation is decided independently of the loader. A journal only counts as whole if it meets all of these:
- it has the exact length: the "QRVANT01" magic, an 8-byte record number, a 4-byte size, one `tAluno`, and a 32-byte SHA-256 of everything before it;
- the hash matches;
- the number is within 0 to 2;
- the size equals `sizeof(tAluno)`.

Only such a journal puts that record back. Any other bytes, whether torn, tampered or pointing beyond the file, must leave the three students untouched. Afterwards the file must be the same size, each record must match, the journal must be gone, and the lock folder must be empty. A stale lock or leftover journal would trouble the next start just as much as a wrong record would.

For key statistics, I ask `estatisticas::TeclasDosAlunos` about two students: the one whose code the first record holds, and student 0. When both are 0, the number repeats, and the records go to the first holder. My expected totals have to follow that rule, or the check would flag correct behaviour. For every one of the 256 characters I compare the summed `Esperadas` against what the records hold. Where a figure is known, the error rate and confidence must be finite and between 0 and 1. A damaged record with more wrong keystrokes than expected is exactly what could push them out of range. The text of keys to train must contain no control character, because records for '\0' and '\n' can sit in the file.

For the change log, I call `UltimasAlteracoes` asking for 1, 3 and 1000 lines. It must never return more than asked, and no line may be empty or contain a newline. Then I fix the clock, register one change for code 7, reset the clock, and expect the last line to read back exactly as "11/12/2026 10:20:30 - código 7 - nome corrigido".

That last check exposes a real fault. Today `acrescenta` seeks to the end and writes, so after a file cut mid-line the new entry is glued onto the fragment. The fix goes in the writer rather than the reader: under the lock, `acrescenta` checks whether the last byte is not '\n' and, if so, prepends one. That is why its parameter becomes a by-value `QByteArray`. Patching the reader to split such lines would only guess where the entry began.

Seeds for the three targets:
- Journal: a real journal left by `RegravaAluno` failing under injected sync and write errors, the same journal halved, and one whose number byte is altered.
- Key statistics: five characters including 'ç', '\0' and '\n', one record with more errors than expected, and the file with a trailing fragment.
- Change log: two real lines, the log with its tail cut, and the log followed by broken UTF-8.

The corpus directories "anterior", "toques" and "alteracoes" join the list in the seed writer's main. The regression suite runs every entry of the target table, so these seeds become fixed tests. The cut-line log seed in particular pins the newline fix.